At a slow pace the panel waits between steps without looking at input. Keys and clicks typed during a long wait pile up, and the rings drop the oldest, so input is lost. Input should be taken in order as it arrives, even while the pace holds a step back.

Today PASO sleeps in one piece until the wall clock reaches the simulated time. On the desktop it calls sleep_until, and in the browser it calls page::Sleep. UCNTRLPESCA only runs its polling pass before that sleep. At a slow pace one wait can be long, and keys and mouse events collect in their rings meanwhile, where the oldest can be pushed out. The simplest fix is to let PASO take an optional callback and make it wait in short slices. Between slices it checks KeyPressed or MouseEventWaiting and runs the callback when either is true. Because the header gives the callback a default of empty, other callers keep the plain wait.

The callback has to be the whole pass including the pause loop. So I split the pass plus pause loop out of UCNTRLPESCA into PASADAS and share ULTIMA by reference. In the browser each slice is still a return to the page, so rounding the slice up to whole milliseconds keeps it from becoming zero. Headless runs never reach PASO. A test should type several keys during one long wait and check that all are handled, in order.